Every call that takes a consistent reading of the portfolio copies every snapshot's instant and equity. Most callers only want the summary, the prices, the latest few snapshots or the trades. Copying a long equity curve on each revaluation costs more than the rest of the reading. Callers should be able to skip the curve and still learn how many snapshots exist and when the latest was taken.

Today `state(prices, with_trades, recent_snapshots)` always fills `snapshot_micros` and `snapshot_equity` with the whole curve. A caller that only wants to know whether any snapshot exists, or how old the newest one is, probably reads the back or size of those vectors. That means it pays for an O(n) copy to get two scalars. I will add a trailing `with_curve` argument that defaults to true, so current callers keep the same behaviour. When it is false, both vectors stay empty.

For callers that skip the curve, `PortfolioState` gains `snapshot_count` and an optional `last_snapshot_micros`. Both are always filled, so code never has to infer the count from an empty vector. The optional is empty when there are no snapshots. The implementation in the service has to set these fields under the same lock as the rest of the reading. Any caller that reads only the count or the latest instant should then pass false. The doc comments need to say the vectors are empty unless the curve was asked for. A test should check that the count and last instant match the full curve whether or not it is copied, that a portfolio with no snapshots gives a count of zero and no instant, and that `recent_snapshots` still works without the curve.